The boss's circling movement wraps its angle back to the start after every turn, so each turn reuses the first turn's sine and cosine values. Later turns should read their own table entries, which differ slightly, so the movement comes out right over long circles.

In Boss::RunScript the circling branch sets the parts' velocity from angles.Cos and angles.Sin of g.circleAngle. It then stores (angle + 1) % kCircleFrames. The comment there says one turn is 256 steps, so the angle never leaves the first turn. The angle table, however, holds sixteen turns centred on entry 2048 and is valid for -2048..2047. Its entries for later turns differ from the first turn's in their last digits, so folding every turn onto the first gives a slightly different path.

I plan to let the angle count on and wrap only at the table's end. When the next angle would pass the last valid angle, I subtract the full entry count, which sends it sixteen turns back to the table's start. A plain modulo over the entry count would be wrong, because the valid range is centred on zero rather than starting at it. To name that end, AngleTable gets first- and last-angle constants. Starting from zero, only a circle of more than eight turns reaches the end. Whether a circle can start at a negative angle still needs a look. A test should pin down that a second turn reads entries past the first 256, and that the step after 2047 lands on -2048.